The recordings player window has several rough edges. Opened from the tray, it runs its own blocking loop, so the tray menu's handler, and with it the menu, is held until the player closes. With no recordings, the folder tree and preview list are blank, with no hint of what belongs there or which folder is searched. Long station names wrap past a preview's width. Wide previews float in the middle of their square, away from their caption. Error texts can be read as markup. The player should open and stay modal without holding the tray, still only once, and fix these display problems.

Today showRecordingsPlayer builds a TplayerForm on the stack, stores a raw pointer to it in openPlayer, and calls exec(). A small guard clears the pointer when exec returns. A second call only raises the open window. The cost is the nested loop: the tray menu's handler does not return until the player closes, so the menu stays held. I want the window to stay application-modal but to be shown without a loop of its own. So I create it on the heap, set Qt::ApplicationModal, show it, and return it at once. On QDialog::finished it clears the record and calls deleteLater. I keep the record in a QPointer, held as a function-local static, so it goes null by itself if the form is destroyed some other way and never dangles. Returning a reference, plus a small accessor for the open window, lets callers and tests reach the form now that the call no longer blocks.

Empty panes need a note. I place a QLabel in each pane's viewport through a layout: word-wrapped, centred, with a margin, in the placeholder colour. The tree's note says there are no recordings yet and adds the configured folder on its own line. That folder comes from the settings, so the label uses Qt::PlainText and never guesses rich text. The list's note says previews appear there. Visibility simply follows the panes being empty. I update it once after construction and again at the end of DirTreeChange, where the list is refilled.

The initial tree width currently comes from treeWidthForNames, which means little when the tree is empty. In that case I measure the note instead: its widest whitespace-separated word plus margins and the tree's frame. That way word wrap never cuts a word, which matters for a long path that has no spaces. The existing clamp to the screen's available width still limits the window, so a very long path cannot push it off screen.

Preview captions come from previewCaption as lines joined by newlines. A long station name wraps past the room the grid gives each item. I elide each line with ElideRight to the grid width less 8. The tool tip already holds the full name, so nothing is lost. Top alignment keeps a one-line caption right under its picture instead of centred in room sized for three lines. In resizeBmp I shift a wide picture down by the free height of the square, and the play symbol with it. Because the shift is the full free height, the layout probably puts the picture at the top today. After the shift the picture rests on the lower edge next to its caption, and the gap separates it from the row above.

The critical message in FileListSelectItem goes through the shared plain message box, with the exception text passed through shownText. Exception texts can carry file names, and they should show as text, never as markup. The other views are getting the same treatment.

Tests should check the following. One call returns while the form is visible. A second call yields the same single window. Closing the window deletes it and clears the accessor. For a 4:3 picture, the square is transparent above the picture and opaque down to its bottom row, and the play symbol is checked at the lowered position. The caption is top-aligned. All three caption lines, not just two, fit within the grid width less 8.